The day's hiring keeps running pass after pass even when no store can take on anyone else. At high wages a store's hiring chances run very large, so a day spends time on passes that do nothing. Hiring should stop at the first pass in which no store may hire, with results and random draws unchanged.

As far as I can tell, moveworkers probably sets its number of passes from the wages, through hiringchances, which at kWageLimit comes close to a million. It then runs them all whether or not any store is still short of staff or still has chances left. Draws are only taken for stores that may hire, so the extra passes change nothing. They are just wasted work. I would rather end the loop on the first pass in which no store is eligible than cap the pass count or skip a few cases. That keeps the meaning exact. A store drops out once it has the staff it wants, or once its own wage's chances run out, and the loop ends when every store has dropped out.

A test should pin the draw count exactly. Stores 1 to 5 are all at the top wage and full, except two. Store 3 wants one more and hires on its third draw. Store 5 is at 7.25, which gives 88 chances, and misses on each of them. That is 3 + 88 = 91 scripted draws, and scriptleft must end at zero. A benchmark with every store full, at two wages, should show no cost that grows with the wage. That means the shared busystores helper has to move out of the benchmark file.